A late answer from a Vorla can still throw every later answer off by one. This covers an answer that arrives after its command has timed out, a stray line between commands, or a terminator that arrives in a delivery of its own. A refused setting or firmware block could then be taken as accepted, and a log download could fail. The Vorla fault matrix should show these faults cannot shift answers, on both RFCOMM and GATT and for both families, and its after-fault check should tell apart more than one follow-up answer.

The matrix today opens two links, a Vorla over RFCOMM and a VorlaSF6 over GATT. It puts seven faults into each kind of exchange and then runs Probe, which only asks for the language. The Merge cell for LogHeader and LogValues still expects a failure ("vorla: invalid data" followed by "vorla: invalid value"), because a binary answer had no line end to tell it by and the next query failed on it. None of the cells has an answer that comes after the time-out on its own, or a terminator split off from its answer. Those are exactly the cases where a leftover answer used to pass for the next one.

The link now drops whatever is waiting when a command is written, and a binary answer takes its terminator along. So the Merge binary cells should behave like Silence, and I let them fall through. I add the two faults, Late and TerminatorApart, to the shared enum and cFaults. Their expectations are as follows. A late Query or LogHeader fails with "vorla: invalid data ()", a late Set with "vorla: log interval error", a late Echo with "vorla: invalid unit", and late LogValues with "vorla: invalid data". A late FirmwareBlock is retried and accepted by the second try's own answer. TerminatorApart ends with no error in every kind. The Late fault has to know the command time-out to arrive after it, so SimFault gets a timeout argument. matrix passes TimeoutMs(kind), and I still need to check that this helper exists or add it.

Why a third link rather than switching families per cell: these two faults are about how answers are told apart, and that depends on both the link and the family. RFCOMM only ever carries the Vorla and GATT only the VorlaSF6, so Vorla-over-GATT would never meet them. I add mLowEnergyVorla and run only Late and TerminatorApart on it, to keep the matrix from tripling. The old bool column becomes an int link kind, with LinkKey, LinkOf and FamilyOf helpers. Selected reads VELKQVT_FAULT_LINK, which now also accepts "gatt-vorla". The ctest registration probably needs a third entry, which still needs a look. Because initTestCase now opens only the selected links, init must skip any link whose Sim is null. cleanupTestCase calls Close on all three, so I need to confirm Close tolerates a link that was never opened.

One language answer is too weak a check that nothing shifted. Probe now also reads the main unit, compared through VorlaUnitCodes with the sim's MainUnitCode, and the auto-off time. That gives three different answers that none of the cells' answers could be mistaken for. Factory sets AutoOff to 2 so that value is known. A shift by one would then show up as a wrong value rather than slip through.

I also want the user-facing chains written down as their own test, shiftedAnswers, run on every selected link. In the first chain, a late set's "TRUE" must not accept the next, refused set, and LogInterval must stay 30. In the second, a late firmware block followed by a last block refused three times must fail with cUploadFailed, with no "PROT.FLSH" sent and nothing flashed. The block size depends on the link, so it is cFirmwareBlockSize or cFirmwareBlockSizeLowEnergy. In the third, a download with 20-byte deliveries leaves the terminator of log 2's 60 bytes in a delivery of its own. Afterwards the delivery sizes go back to 1008 and 244, and each chain ends with Probe.

The serial family's matrix takes the new timeout argument too. Late stays skipped there until the serial link waits for a late answer the way the Bluetooth link does.